The main window has no way to measure the running simulation. A user should be able to right-click a node in the drawing area and set a probe there, see the probe marked on screen, and press F2 to open a "Messung" window beside the panels that follows the probes over time.

Today TForm1 owns the run loop, the loop timer and the pacer. The view's presenter does only one thing: it hands each frame to PaintBox1. Nothing sits between firing and presenting that could watch the net. I want a measuring object that is a child of the window. The form creates it in its constructor and gives it the paint box, the run loop and a point just right of Panel3, where the "Messung" window should open. It also gets a factory that builds the window lazily, so the window exists only once F2 asks for it. I keep a raw pointer, because Qt parenting owns the object. I forward-declare the class in the header so the header stays light.

Two hooks have to be added. One tells the measuring object each time a frame is presented. The other runs after RunLoop.Fire inside FireLoop, while InsideFiring is still set. A public Measuring() accessor lets tests reach the probes and the window. A screen test should right-click the middle node and choose "Messsonde hier setzen". It should then check that probe 0 sits at 36,36 and that its red marker appears on the node. Finally it should press F2 and check that the window is titled "Messung" and opens no further left than Panel3's right edge. The benchmark probably needs a second set of rounds with the window open and probes set.